The gamma tinting should only ever involve the monitors that show the areas we tint. Today it reads and keeps the ramps of every CRTC with a gamma ramp, including ones that are off or show other parts of the screen. It then decides on each redraw which to tint, using geometry captured at start against areas passed later. Instead, the set of monitors should be fixed from the areas given when tinting starts, and others left alone. If no lit monitor shows those areas and takes a ramp, starting should report failure so the caller knows nothing can be tinted.

Right now RandrGamma::start() walks every CRTC, runs recover() for a crashed run, and for each CRTC with a non-zero gamma size reads its ramps into crtc.found. It then queries the CRTC info and stores the on-screen rectangle in crtc.area, leaving it empty when the mode is XCB_NONE. apply(tint, areas) then checks each stored CRTC against the areas. Covered ones get composeRamps(found, tint), and previously tinted ones that are no longer covered get their found ramps back. The record is saved or removed depending on whether anything is still ours.

The trouble is the split. The rectangle is taken once at start, but the areas arrive on every apply, so the overlap test compares fresh areas with possibly stale geometry. Meanwhile every CRTC with a ramp is read and tracked, and probably written into the record, even if it never shows anything we tint. It also makes start() report success on a setup where nothing the caller cares about can be tinted.

I want the selection to happen once, in start(areas). For each CRTC I fetch the info first and skip it when the reply is missing or the mode is XCB_NONE, since an off CRTC shows nothing. I also skip it when its rectangle overlaps none of the areas. Only then do I ask for the gamma size and read the ramps. m_crtcs then holds exactly the CRTCs that show the areas and have a ramp, and usable() returns false when there are none. That covers no RandR 1.2, gamma size 0, everything off, or everything elsewhere. The Crtc::area member is no longer needed. I keep recover(crtcs) ahead of the filter so crash recovery still runs over all CRTCs. I considered keeping per-apply area filtering and just refreshing geometry each time, but that means an info round trip per CRTC per redraw and keeps the give-back branch. Since start() already calls restore() first, a caller whose areas change can simply start again.

apply(tint) becomes simple. Every tracked CRTC gets its found ramp composed with the tint. It is skipped when it is already ours with an identical ramp, so a redraw with the same tint sends nothing. When anything changed, saveRecord() runs before sending, and the ramps sent are always crtc->set. The applied()/removeRecord branch in apply goes away. restore() keeps putting back found ramps where ours are set.

Callers must pass the areas to start() and drop them from apply(). They probably need to restart when the areas or the monitor layout change; that still needs a look. The header comments should describe the new contract. A test should pin down several cases. With two lit CRTCs and areas over one, only that one has its ramps read and set. An off CRTC is skipped before its gamma size is queried. Areas overlapping nothing make start() return false, and apply() then does nothing. Applying the same tint twice sends ramps only once, and restore() puts the found ramps back.